When a cut move across file systems is interrupted and the file is left in both places, the cleanup compares the source to the copy in one step and deletes it later in another. The source can change in between and still be deleted. The content check and the deletion should apply to the same opened file, so a source that changed is never removed.

Right now finishCutMove calls SameContents(source, target) by path first. Only after that does it call RemoveUnusedFile, and there the predicate checks just the size and modification time against the copy's TFileStatus. The byte comparison and the unused/unchanged check therefore run on two separate opens of the source. A writer that gets in between, and keeps size and mtime or restores them, would leave us deleting bytes we never compared. So I want the predicate to receive the watched open file itself. It should check the status fields first, because they are cheap, and then compare contents through that same handle. That means RemoveUnusedFile has to pass a TWatchedFile instead of a bare status, and SameContents needs an overload that takes an open file. Every other caller of RemoveUnusedFile probably needs a look too.

A test should pin down three things. A source whose bytes differ from the target but whose size and mtime match must survive. A source whose mtime differs must survive without its contents being read. An identical, unused source must be reported Removed.